The INI value unquoting logic exists twice. The office settings parser has its own private copy, and another module's `valueOf` has a hand-written duplicate. If the quoting rules ever change, the two copies can drift apart and settings get read inconsistently. One shared implementation should serve both readers.

Right now `unquote` sits in the anonymous namespace of the office settings source, so only code in that source can use it. It strips surrounding double quotes when a value is wholly quoted and turns \" and \\ into a quote and a backslash. Any other value is returned as written. Another file's `valueOf` repeats the same loop character for character. The duplication exists only because the helper is file-local.

Inlining or copying it again would keep the drift risk. So I move the function out of the anonymous namespace and rename it to something specific, `unquoteSettingsValue`, because it becomes a public name in `zant`. I declare it in the header next to `OfficeSettings` and carry the doc comment over. `parse` calls it under the new name, and `valueOf` becomes a single call on the trimmed text after the '='. That file has to see the header, which probably means checking its includes.

Behaviour should not change. A test should cover a lone quote, which has size below 2 and stays as written. It should also cover a value quoted on only one side, escaped quotes and backslashes, and a trailing lone backslash inside the quotes, which is kept.